The tarn-server program accepts any number of failed logins, so someone can keep trying passwords against one account, or many accounts from one address, without any limit. I want `--max-failed-logins-per-account` and `--max-failed-logins-per-source`. Once either limit is reached, the server refuses logins for that account or address for the rest of the window, even with the right password, using a distinct locked-out status. The refusal must not tell an unknown account apart from a wrong password. Other accounts coming from other addresses must keep working. This needs an end-to-end test against the real program.

The program test today has one case. It starts `tarn-server` through `DriverProcess` with the test keys, one `--account` and `--until-stdin-closes`, then parses the directory and auth ports from the first line. All of that startup is written inline in the test body. A second case needs the same startup with different arguments. I don't want to copy thirteen lines, so I'm moving it into the fixture as `Start(more)`. It appends the caller's arguments to the fixed set, keeps the process in a `unique_ptr` member so it lives for the whole test, and stores `dirPort` and `authPort` as members. The `Identity::SetClock({})` reset moves there too, because the program runs on real time.

`Start` makes its checks with ASSERT, which only returns from the helper. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the server didn't start. The existing login-and-directory test keeps its behaviour and just calls `Start` with `carol:pass:Caz`.

For the new case I want small limits, so the sequence stays short and each outcome is fixed: 3 failures per account, 5 per source. All clients connect from 127.0.0.1, so every attempt counts against the same source. The table of steps is where the limits are pinned down. Carol fails three times and gets `kAuthBadPassword` each time. Her fourth attempt uses the right password and must be refused as locked out. Dave then logs in with his right password and succeeds, so one account's lockout doesn't spill over onto another account on the same source. A login as "nobody", an account that doesn't exist, must return plain `kAuthBadPassword`, the same as a wrong password. A wrong guess for dave also returns `kAuthBadPassword`. Finally erin's right password must be refused because the source has reached its limit.

The sequence also fixes the counting rules, and the server code has to match them. Carol's three guesses, "nobody" and dave's guess make five source failures, and erin is the first attempt refused for the source. For dave's guess to still get `kAuthBadPassword`, carol's refused locked-out attempt must not count as a source failure. Likewise, dave's successful login must not reset the source counter, or erin would get in. The unknown account has to count as a failure for the source. I'll need to check that the server's counters follow exactly these rules and that the limit check is "reached", not "exceeded". Otherwise the expected values in the table are wrong.

The locked-out status, -1502, has no client-side constant that I can rely on here yet, so the test defines it locally as `kLockedOut`. If the client headers gain a name for it later, the test should switch to that name. Each failure message prints the user name, converted with `TarnCommon::WideToNarrow`, which needs the TextConvert header. The new code also uses `memory`, `string` and `vector`, so those headers get included directly.

The test runs on the real clock, so the window has to be long enough that the whole sequence finishes inside it. That depends on the server's default window, which I should confirm. The test doesn't check that the window expires. Doing that on real time would make it slow and flaky, so it's better covered by a unit test with an injected clock.